Saving a project and exporting it as text each carry their own copy of the same atomic-write code, and the copies have already drifted apart in their error messages. Both should behave the same, and the touched sources, including the tests, should match the project's formatting.

Today ProjectFile::save and ProjectFile::exportText each call model.runFileWork with an inline lambda. The lambda opens a QSaveFile, runs the writer, commits, cancels on failure and records a failure string that is logged through lcModel. The copies already differ: in exportText the open-failure message is just "could not write file: " plus the path, without file.errorString(). I want one shared routine in the anonymous namespace that takes the model, the path and a callable that writes to a QIODevice with progress, so both callers keep the same all-or-nothing replacement and the same warnings. Reusing save's version as the single routine makes exportText's open-failure message gain the error string, which seems right.

While touching these files I'm running the formatter. It also rewraps a few lines, such as the group selection in documentOf and the writeFile call in nestingAsDeepAsQJsonDocumentAllows. That test is only reformatted and its behaviour stays the same. The existing save and export tests should still pass unchanged. A check that a failed write leaves an earlier file intact would be worth having if none exists yet.